Some plant databases created the one-row-per-machine tables (qc_prod, action_det, avgwgt) without a unique key on the machine column. The station's "insert … on duplicate key update" statements then add a new row on every save instead of updating the machine's row, so these tables keep growing. The station should keep one row per machine even on such databases. It should also say on its link line which tables lack the key and which upgrade script adds them. That script must be safe to run twice, and it must refuse if machines already share rows. Separately, the delivery marker table gains a row per batch, and it should hold only one row per queue.

Today a save such as TAvgWgt::Save builds a single "insert … on duplicate key update" string. That string only does the right thing if the server has a unique key on the machine column. Without the key, MySQL never sees a duplicate, so every delivery inserts another row. The writer also leaves a row in vorn_delivered for every batch. The reconnect path reads COALESCE(MAX(last_seq), 0) for the queue, and per-batch rows are more history than a replay ever uses. The existing test only checks the aggregate of min(first_seq) and max(last_seq), so it never notices how many rows pile up.

Adding a key on the station's side is not an option, because many plants have existing duplicates and some lack the privileges. So the writer has to cope when the key is missing. When it connects, it should look for a unique key on each table and column pair it cares about. Missing ones go into a note, something like "no unique key on qc_prod (machine_no), …: run db/upgrade/0004-row-keys.sql". The note names the script so an operator knows what to do.

For the rows themselves, I'm moving callers off hand-built SQL. Each caller will build a TSql with the column values and pass it, together with the table name, to a record-row entry point. The queue then keeps the table name and probably a second paired statement next to the original. On a server without the key, the writer can update the machine's row and insert only when nothing matched, all within the same batch transaction. The queue file from earlier versions has no columns for this, so opening it has to add them when they are absent rather than fail. Rows that are already queued carry no key table and must still be delivered as they are.

There are two upgrade scripts. The keys script adds a unique index named after each table, such as qc_prod_machine, and skips any table that already has one, so a second run is a no-op. If any machine already has several rows, the script prints table, column, machine and count for each offender. It then fails with "Rows share a machine (listed above)" and adds no key at all. I think refusing is better than silently deleting someone's data. The markers script keeps each queue's row with the highest last_seq and deletes the others. It too must be harmless the second time it runs.

The tests should pin down the following points. First, on a keyless plant database the note lists all three tables. Three rounds of writes for machines 5 and 8 leave exactly two rows per table carrying the last round's values, and nothing is set aside. Second, after the keys script runs twice, information_schema shows exactly the three expected unique indexes. A new writer then reports no note and still updates in place. Third, the markers script collapses queue "a" to its 401–410 row, leaves single-row queues alone, and produces the same result on a second run. Fourth, the keys script's output lists the duplicates sorted by table and exits non-zero, and no unique index exists afterwards. Finally, the ordering test should now demand exactly one marker row per queue with last_seq 450.

The callers of the old SQL strings for qc_prod and action_det also need converting, and those call sites still need a look. The test needs uSql.h for TSql.